The offset soundness check samples up to nine points along every piece of an offset result and asks the chain's distance index, once per sample, whether any segment lies nearer than the limit. Those samples sit close together, so each query walks nearly the same part of the tree again, and the check costs much more than it should on long chains. I want that check to find the chain's segments near a whole piece once and test all of that piece's samples against just those. The answers must stay exactly those of a scan over every segment.

Today CChainDistance builds its tree by recursively splitting the bounded segments at the median of their box centres along the wider side, down to leaves of kLeafSize = 4. It keeps a permutation in m_items and nodes carrying begin, end and the index of their second child. Search takes a point and walks the tree depth first, nearer child first, with a stack of (node, squared distance) pairs. Nothing lets a caller share one walk between several points, so OffsetResultIsSound repeats a full search for every sample of every piece.

I will let the search start from a box instead of a point. SquaredDistance becomes box to box: zero where the boxes overlap, and monotone in both boxes' sides. So the distance from any point inside the query box to a node is never less than the box-to-box distance, and pruning on it cannot drop a segment that some point in the box could need. A point query becomes the degenerate box BoxAt(p). On top of that I add Within, which gathers the segments whose boxes lie within reach of a query box, and an IsNearer overload over such a list. That overload is only valid when p lies in the box and the reach is at least the threshold, and the header has to say so.

While reworking the tree I can drop the median split. The segments of a chain follow one another, so runs of consecutive segments already have tight boxes. Leaves of sixteen consecutive segments, with each level above pairing nodes 2i and 2i + 1, build in linear time without sorting or a permutation, and the tree lives in m_levels. Node shrinks to its box and the stack holds Pending entries. A level with an odd count gets a last parent with one child, and the last level must have one node. Unbounded segments add nothing to a box; a node whose segments are all unbounded gets an empty box (minX > maxX), and the search must handle that. Such segments probably still have to be listed by every Within, through m_unbounded, since an unbounded query box returns everything. Since std::pair leaves the header, <utility> moves into the source file.

The soundness check then calls Within once per piece with the piece's IntersectionBox and limit, and checks each sample against that list. The test puts each query point inside a random box round it, calls Within with the limit, and checks that IsNearer over the result matches the scan, including at limits equal to the least distance and just above. It also checks that Within lists no segment twice.